On high-DPI screens the dice table looks blurry. It is drawn into a 441 x 81 image at one device pixel per logical pixel and then stretched. The table should keep the screen's device pixels and draw each die from the dice pictures made for that screen's scale, so it stays sharp at any scaling.

Right now the header gives the table a fixed m_image of TableLayout::Width by TableLayout::Height in Format_RGB32. Every QPainter on it works in logical coordinates. paintEvent copies region rectangles one to one, so on a 2x screen Qt magnifies the image. DiceImages also holds only the 1x sheet. I want to keep the table logical, with positions, sizes and steps still in logical pixels, and store m_ratio so the image can be built at device size in the constructor. DiceImages takes the ratio and picks its sheet. The frame and clears all go through one fill helper that maps a logical rect to device pixels. That way rounding at fractional ratios stays consistent, and I don't rely on a painter transform that might anti-alias the edges. PaintTable's drawRect becomes four edge fills.

paintEvent has to map each logical rect to its device source rect. The probe helpers in the tests need the same mapping, since they compare pixels in device space. A test should pin down three things: the image size at the screen's ratio, the widget size staying at 441 x 81, and a rolled die matching the @Nx sheet cell. For fractional ratios that is the next larger sheet, smoothly scaled. The frame-grab test has to be skipped when the ratio isn't 1, because offscreen grabs only logical pixels.